AAC ADTS live streams stall before they start playing. The packet size bound reported for ADTS seems to follow the header's 8 KB length field, so a station's few seconds of head start never fill the buffers. The bound should follow the channel count, so AAC starts as quickly as MP3 does.

As I read it, the parser probably reports packetSizeUpperBound for ADTS streams from the most that the ADTS frame length field can express, about 8 KB. The streamer sizes its buffers from that bound. A 128 kbit/s AAC station sends a few seconds of head start, which is far less than those buffers hold, so playback never reaches AS_STATE_PLAYING. An AAC raw data block holds at most 768 bytes for each channel. A bound of 768 times the channel count, plus a 9-byte header (the protected-header size), is tight and still correct. I prefer that to some fixed smaller constant, which would be either too loose for mono or wrong for multichannel streams.

Tests should pin down the exact value for a stereo fixture, 2 * 768 + 9, and for a mono 22 kHz fixture, 768 + 9. That catches both the factor and the header term. I am placing the new test between the CloseFromInsideACallback comment and its test. I should check that the comment stays attached to its own test. A playback test that serves three seconds of adts-lc.aac and then holds the stream confirms the effect from end to end.